Deleting a file by the name a step gives it belongs with the other record-file operations, not with the console's door calls. Today the console carries its own file-exists and delete helpers, and the record-file tests check screen text through the step screens. What I want is a quiet delete that finds the file in any letter case and treats a missing file as no failure. A refusal, or a search that breaks off, should be left pending under the name the step used. The record-file tests should check files and pending errors only, and the unused temporary-file completeness check should go.

Two file helpers sit on the console today: `DoorFileExists` and `DoorDeleteFile`. The console tests check that a delete finds any spelling, does nothing for a missing name, prints nothing, and leaves a read-only refusal pending as code 5 at "delete of PLAYER3.MIL". The record-file tests, meanwhile, include `step_screens.h` and call `ConvertRecordFileShown`. Three of them assert exact console text, such as the progress lines ending in a space and the plain output stopping after a failure. So the record-file layer's tests are tied to what the screen shows, and a plain file operation is tied to the console.

I want one delete next to `RenameFileByName`, taking the same `PendingFileError&`. `DeleteFileByName(errors, name)` first searches with `DosSearchEntry`. If the result is `kDosFileNotFound`, it returns with nothing stored, because a file that is not there is no failure. Any other non-OK result, such as a missing folder giving `kDosPathNotFound`, is stored as "search of " plus the name. In that case nothing is deleted, because a broken-off search says nothing about whether the file exists. Otherwise the `DosDelete` result is stored under "delete of " plus the name. The place text uses the name the step gave, not the directory's spelling, so an operator reads the name the step uses. Passing `errors` in, as the rename does, keeps the delete free of the console. I prefer that to keeping a door-level wrapper that reaches into `g_console_errors` itself.

`TemporaryFileComplete` and its helper `FindUseLayouts` only serve a decision about finishing a step from a leftover temporary file. I am removing both, together with their test and the header paragraph describing them. The `ConvertRecordFile` contract comment also points to `TemporaryFileComplete`, so that "see" reference has to go or it will name a function that no longer exists. Before removing them I still need to search the project for other callers.

On the test side, the record-file tests switch to `ConvertRecordFile` and drop the `step_screens.h` include, on both the POSIX and Windows sides. The Windows test loses its check of the console text but keeps the check of the converted bytes and the directory listing. The failure test keeps its checks that the pending code and place still point at the users file and that NPCS.DAT is still converted. What the screen shows after that becomes the end-to-end tests' concern. The progress-line test goes entirely. The console tests lose their file-test fixture and the `DoorFileExists` line in the never-stopping list. Whether the door functions themselves can then leave the console still needs a look at their other callers.

The new delete test should be table-driven with a fresh scratch directory per case. It also needs to reset `g_console_errors` per case, because a stored error would otherwise carry over. Each case starts from PLAYER1.MIL, player2.mil and a read-only PLAYER3.MIL. The cases are:
- deleting the name as spelled;
- deleting PLAYER2.MIL, which must remove player2.mil;
- deleting a name that is not there, where all three files stay and nothing is stored;
- deleting "player3.mil" while it is read-only, which gives `kDosAccessDenied` at "delete of player3.mil", lower case as given;
- deleting under a folder that does not exist, which gives `kDosPathNotFound` at "search of NOWHERE/PLAYER1.MIL".

For every case the test checks the code, the place, and the exact directory listing afterwards. In the failing cases the listing must be unchanged.

One edge case matters: the success cases expect an empty place with code 0. That depends on `Store` recording nothing for a zero code, which is the same assumption the rename already relies on.